The JPEG decoder is being extended so that large single-scan pictures are decoded by two threads at once. The test helpers cannot yet make baseline pictures with a chosen size, component count and chroma sampling, and they cannot produce a plain one-threaded libjpeg decode to compare against. Without both, tests cannot show that the shared decode gives identical pixels.

The test helper header offers several ways to build inputs. ScriptedJPEG, LargeJPEG and RestartJPEG are among them. None lets me pick the sampling factors, and nothing decodes a picture independently of the decoder under test. The shared decode splits rows between the caller and a helper thread. Its promise is that the pixels are those of a one-thread decode. Row boundaries matter most where the luma is sampled more than once per chroma sample vertically, because smooth upsampling reads neighbouring rows. So I want a generator that covers greyscale and 4:4:4, 4:2:2, 4:4:0 and 4:2:0 at any size. It can reuse the TestPicture band the same way LargeJPEG does.

I also want a reference decode that sets up libjpeg the way the decoder does: accurate DCT, fancy upsampling, BGR or grey output. It should ignore warnings and run on one thread. Tests can then compare the two results byte for byte. The test sizes should be large enough to trigger the split, with heights that do not divide evenly into MCU rows, and should cover every sampling mode.